When a second start of the program hands its script to the instance already running and the script is refused, the second start just exits with code 1. Whoever ran it from a shell never learns why. The running instance also accepts a script without checking that the file can be opened or is a script at all, so the second start can report success for a file that will never run.

Wanted:
- A refused second start prints the reason on its error output and exits with 1.
- "Accepted" means the script really will run.
- Refusals held back while a handed-over script waits still reach the user, including when the program is closing.

Today `InitInstance` gets a bare `CScriptHandOver::Outcome` from `HandOverScript` and maps it to an exit code: 0 when accepted, 1 otherwise. The reason for a refusal never leaves the running instance. On that side, `AcceptHandedOverScript` does two things in one call. It lets `CScriptLauncher::TakeUpHandOver` record the path and possibly start or stop a run, and only then does it answer true or false. The checks behind that answer are a waiting script, a missing window or a disconnected line. None of them looks at the file itself.

I want the answer to carry a reason, so `HandOverScript` returns an Answer with `m_outcome` and `m_strReason`. For the no-script case I return an empty one, which probably defaults to `NoInstance`; that still needs a look at the hand-over class. A refused second start writes "program name: reason" to stderr.

For the reason to be worth anything, the decision has to come before any action. So I split the listener into two callbacks:
`VetHandedOverScript` judges, and tells the user of any refusal. It uses a new static `ScriptFileRefusal`, which tries `CScript::ReadLines` and names either a non-script file or one that could not be opened. It then uses `HandOverRefusal` on the active document's launcher, or `kHandOverWithoutWindow` when there is none.
- `TakeHandedOverScript` acts once the second start has heard yes.

I considered keeping a single callback that returns a string. That would still mean a run is started before the second start has its answer.

State can change between the vet and the take, so `TakeUpHandOver` runs `HandOverRefusal` again and may still refuse. That late refusal goes to the user, not to the second start, which has already been told yes.

Refusals during a wait were kept in a static vector inside the launcher. `TellUntoldRefusals` showed them from inside `TakeHandOver`, on whatever stack happened to be running, right after a hindrance box that was also shown synchronously. I move that store to the app as `m_heldRefusals`, behind a `TellRefusal` that either holds the message or passes it to `CScriptLauncher::TellLater`. The launcher then only needs `HandOverWaits` and, when the wait ends, posts an internal `ID_SHOW_HELD_REFUSALS` through the connection. The hindrance message goes through `TellLater` too. `OnShowHeldRefusals` re-checks `HandOverWaits` and leaves the messages in place if another script has started waiting in the meantime.

The awkward case is shutdown. Once `platform::IsClosing()` is true, no event loop will come back to a post or a zero-length timer, so held refusals would be lost. `PostCommand` therefore handles that one command directly while closing, and `TellLater` shows its message at once in the same situation.

Two related fixes go in at the same time:
- `TakeUpHandOver` no longer stops the current run when that run itself came from outside. It only stops a run the user started, which needs `BeginRun` to mark each run as the user's own or as one from outside.
- `main` builds its parameters from raw argv bytes rather than from the decoded argument list, so the path that is vetted is the one the user typed.

Tests should pin down:
- A refused second start prints its reason to stderr and exits with 1.
- An accepted one exits with 0 and its script runs.
- An unreadable file and an over-long, non-script file are each refused with the right message.
- A start that arrives while another hand-over waits is refused, its box is held, and the box appears only after the wait ends.
- Held boxes still appear when the program is closing.
- A hand-over never stops a run that came from outside.